When a UECP sender asks the port to read back an element, the answer comes only after every pending command has run. It can then show values that commands sent after the request set. The answer should show the element as it stands at the request's own place in the command stream.

Today frame() pushes each request (peer, sqc, mec) into a vector, outside the command queue, unless the channel is unidirectional or kMaxRequests are already waiting. runPending() runs every queued entry first and only then swaps out requests_ and answers them all. A request sent between two PS changes therefore reports the second one. The comment "Requests see the values the commands before them set" is only half true: they also see the values from commands that came after them. The fix is to put the request into queue_ as a Key::Request command and make it a barrier in IsBarrier. That way it is answered in order, and the reply is still built from the port's requests_ record, keyed by a rising id kept in numbers[0]. I could put peer and sqc into the command itself, but Command has no fields for them.

requests_ becomes a deque in queue order. When an entry comes up, I drop any requests whose id is lower than the entry's. A request whose id matches gets its answer sent. If nothing matches, the request was dropped when the port stopped, and the entry is still answered done.

The Key enum, kKeyCount and the name table also need "REQUEST", and ParseLine must not parse it from text. A test should pin down that a request between two settings reports the first value, and that several requests are answered in the order they were sent.